At startup the tool cleans up leftover temporary files from interrupted writes beside MyIni.ini, the model table, the exports and the schedules. It does not do this for the gateway files "ports/COMn" that the port page writes. Aborted writes there leave hidden temp files behind indefinitely. Startup cleanup should clear those as well.

removeStaleTemporaryFiles already handles several folders. Each call pairs a folder with a predicate on the target name that the temp file was for, plus the start time. The ports folder is not among them, so a crash while saving a COMn file leaves a hidden ".COM5.tmp-7"-style file behind. I take the folder from PortMap(folders_.toolDir()).portsFolder() rather than hard-coding "ports". That way the cleanup follows wherever the port page actually writes.

The other folders match targets by extension through endsWithAny. Gateway files have no extension, so I match the whole target against an anchored regex ^COM[0-9]+$. Because it is anchored, a target like "COM5.bak" does not match and its temp file survives. I keep the regex static so it is compiled once. The header comment needs to list gateway files too. The test should create a ports folder and check that ".COM5.tmp-7" is removed while ".COM5.bak.tmp-7" stays.